Importing a shared channel list used to stop at the first row it could not take, so someone fixing a list had to run the import again and again to find each problem. The import now reads every row and reports every refusal in one run, but the benchmarks only time lists whose rows all fit. I want a benchmark for the worst case: a shared multi-radio list of 100 rows where every row is refused, each for a different reason. It should confirm that all 100 refusals come back and show how long a full report takes.

The existing benchmarks in this file export a full project in both formats, import those exports back, and import a list with long comments. Every one of those rows is valid, because an export only writes what the radio can hold. The old multi-radio reader returned the first ListError it met. The new path goes through PlanChannelListImport, which returns a ChannelListPlan that keeps going past a bad row and collects a ChannelListError, with a remedy hint, for every refused row. That per-row refusal work is new, and none of the current cases exercise it.

I'll build the CSV inline with the multi-radio header rather than derive it from FullProject, since no export can produce refused rows. Cycling row % 5 gives each row one fault and keeps everything else plausible. Rows 0, 5, 10 and so on use mode AM. Rows 1, 6 and so on use location 17 + row, which is meant to lie beyond the radio's channels. Rows 2, 7 and so on use the name "REPEATER", intended as too long for the radio. Rows 3, 8 and so on use 446.001000, which is meant to be off the frequency raster. Rows 4, 9 and so on use a 69.4 squelch tone, meant to be outside the tone lists. The other rows place their location with 1 + row % kChannelCount and use 446.006250.

Each iteration checks that plan.Refusals() has exactly 100 entries and calls SkipWithError otherwise. This matters because an early stop, or a fault that turns out to be accepted, would otherwise report a fast and misleading time. I also pass the plan to DoNotOptimize. I'll register the benchmark with millisecond units, since planning and phrasing a hundred refusals probably takes longer than the microsecond-scale cases. The file needs the ChannelListPlan header added.